The 3×3 block check is slower than it needs to be. To get the 49 block sums, the game adds up nine squares for every block from scratch, and overlapping blocks read the same squares again and again. The column, row and diagonal window checks have the same problem. This work runs on every scan of the board, so the waste adds up. I want the block sums computed with far fewer square reads. The results must not change: the same sums, and the same block found and cleared first.

Right now `QuadrateOben` fills `Summen9er[0..27]` and `QuadrateUnten` fills `Summen9er[28..48]` by calling `SumBlock(BlockStart(b))` once per block. That is nine `board_.weight` reads per block, and since neighbouring blocks overlap, most squares are read many times over. The member exists only to serve these two loops. The five-square windows are being rewritten the same way, so `Sum` and `SumBlock` can both leave the `Game` class declaration.

For each top row of blocks, I first take the column sums of three squares down, for all nine columns. Then I slide across those column sums to get the seven blocks in that row: add the column that enters, store, subtract the column that leaves. That is 27 reads per row instead of 63. I considered a full 2D prefix-sum table, which is the other obvious route. It needs a larger scratch table and more index arithmetic, and it buys nothing for a fixed 9×9 board. Sliding vertically as well would save little more. A free helper taking the `Board` and a range of top rows lets `QuadrateOben` pass rows 0 to 3 and `QuadrateUnten` rows 4 to 6. Each still fills only its own part of the array, as today.

The points to check are the bounds and the indexing. For top row 6 the lowest read is `s + 18` with `s` up to 62, so 80, the last square. The helper stores into index `7 * r + c`. That must match the numbering `BlockStart` uses, probably `9 * (b / 7) + b % 7`, which I should confirm, because the test loops still call `QuadratLeeren(BlockStart(b))` in ascending `b`. If the numbering matches, the first block found is unchanged. A test should compare every `Summen9er` entry against a brute-force nine-square sum on random boards. It should also check that the same block is cleared first when several blocks hit a target.